The editor tests repeat the same run of per-field checks (number, description, group, the edit key and the save button's caption) every time they look at the contact editor. That makes them long and hard to read. Each editor state should be checkable in one comparison, with a readable failure message.

The shared test fixture can list stored contacts through ContactDatabase. It also has runSql, which opens its own QSQLITE connection to the database file, runs one statement and removes the connection. Nothing in the tests I am reworking needs that raw access. It is probably unused elsewhere too, but I still need to search the other tests before deleting it. Dropping it also drops the QSqlDatabase and QSqlQuery includes from the fixture.

In its place I want a const helper that reads the editor and returns a QStringList in a fixed order: txtNFax text, txtDesc text, cmbGruppo current text, inEdit(), and cmdAddContact text. A QStringList compare reports the first index where the lists differ and both entries there when it fails, so one QCOMPARE replaces five. This needs QComboBox and QLineEdit in the fixture. The test file then no longer includes them itself, and it can lose its ContactRow toString. A test should pin down both the edit state (the number repeated in inEdit, caption "Modifica") and the fresh state after reopening (empty fields, group "1", caption "Aggiungi"). The check on the selected text stays separate, because it is not part of the list.